Several C++ sources, including the GTK backend header, are not formatted the way the project's formatter wants. Long declarations run past the configured column limit, and some closing namespace comments do not match how the namespace is declared. A format check or a local formatter run therefore produces unrelated noise. The code should conform, with no change in behavior.

The GtkBackend header has declarations for create_tray, on_decide_policy and on_script_message that are wrapped for a wider line than the formatter allows. The closing comment also reads vdm::shell::gtk. The same wide wrapping shows up in DesktopCore's header and source, in the page-building code, and in the RecordingDesktop test double. The namespace is probably declared with an inline shell segment, so the formatter's namespace-comment fixer expects the comment to read vdm::inline shell::gtk, and vdm::inline shell in DesktopCore's header. The mismatch is one reason these files do not conform, alongside the wide wrapping.

I'll rewrap each long signature and statement the way the formatter does. For parameter lists, that means breaking after a parameter and aligning to the open parenthesis. Long expressions break after the assignment or before the ternary. The namespace comments get the inline form. Hand-picking a different wrap style would just fail the check again, so I'm matching the tool exactly. Nothing semantic changes: the same overrides, parameter types and static callbacks stay. The other affected files need the same pass so the whole tree is clean. No new test is needed. The formatter check should report no differences, and the build and existing tests should behave exactly as before.